The test helper that points the XDG config, cache and data variables at a test root also creates those folders, so no test can catch code that assumes they already exist. Pointing at a root should leave the folders missing, while whole-process isolation keeps giving tests ready-made, empty folders.

Today SetXdgFolders calls create_directories for "config", "cache" and "data" under the root, ignores the error code, and then sets each variable. Because of this, a test that uses it to check that the platform layer makes its own cookie, cache or registry folder passes even when that code never makes anything. I want SetXdgFolders only to set the three variables, with the header comment saying plainly that the code under test makes what it needs. IsolateXdgFolders is the process-wide default, and tests expect it to give them working empty folders. So the creation moves into its one-time initialiser, on the fresh temp folder and before SetXdgFolders is called. This keeps its contract unchanged without putting the old behaviour back in the shared helper.

Callers that quietly relied on the folders existing need checking. The MethodTable test is one. It probably needs existing folders and does not test folder creation, so I point all three variables straight at its temp folder, which already exists. Other users of SetXdgFolders still need a look. A test should pin down that after SetXdgFolders the subfolders are absent, and that after IsolateXdgFolders all three exist.